SCPI queries over the remote server are now answered by running code on the mixer core's thread, so every reading or state query waits on the core. Queries should be answered without that trip, still in order after the client's earlier commands. *OPC? should still wait for the core.

Right now RemoteStep builds the mixer's queries through Query, which sets an OnCore callback that reads TMixerCore directly: the requested gas A and water values, MixerState, the mixing method, the Readout measurements, and ProgramState for the program's run state. Each of these is queued to the core thread. I want these to read from a published snapshot instead. The session already runs InOrder steps in turn, after the commands ahead of them finish. So a query can become an InOrder step that reads view->Now() and formats a TRemoteSnapshot. *OPC? stays on the core because it exists to synchronise with the core.

To do that, RemoteStep needs a shared_ptr<const TRemoteView> parameter. I only need a forward declaration and <memory> in the header. TRemoteSession has to hold the view and pass it in, and the server owns it. ProgramState moves out of this file, since snapshot fields take its place. Tests should check that a query issued after a setting sees the new value, that a query's reply comes back in order, and that *OPC? still goes through the core.